For PVC and PSVC, a single, pair or run of abnormal beats that is still going at the last beat of the recording is never reported. It adds nothing to the counts, the per-hour and per-minute trends, the event lists or the longest run. A recording that ends in a run of PVCs therefore under-reports. Such a sequence should count as ending at its own last beat. This must still hold when the pass is taken up again after an edit: the closing at the end must not be counted twice, and it must not be lost.

Today `finish()` on `TAbnormalBeatAnalysis` is empty, and its header comment says an unfinished sequence stays unreported. `endSequence(t)` is the only place where pairs and runs are counted. It adds straight into `pairCount`, `runCount`, their per-hour trends, `eventsPerMinute`, `maxRun` and the event lists, and it resets `runLength`. It runs only when a beat of another type arrives, so a sequence open at the last beat is simply dropped.

Calling `endSequence` from `finish` is not enough. The analysis reports `canResume()`, so after an edit the pass goes on from the saved stream state. Whatever `finish` adds has to be reversible, and the run state must survive `finish` so the sequence can keep growing. I therefore split two jobs. `endSequence` only records its additions into a `TClosingAtEnd`. `processBeat` uses a direct, non-recording one and resets `runLength` itself. `finish` undoes any earlier closing first, then records into a member `closing`. The base class gets `declareUndoOfFinish`, so the undo runs along with the resets of the finished figures, and `start()` clears it. The pattern and arrhythmia analyses need the same treatment, so all three share this one mechanism instead of each building its own undo.

At the end there is no following beat, so the event reaches to the sequence's own last beat. That means tracking `runLast` on every beat of the type. It also has to go into the stream state as a third value, written as 0 when no run is open so that idle states stay the same. `setStreamState` now reads `s.at(2)`, so a saved state with only two values would throw. I should check whether such states can still be loaded. For a single beat at the end the length is zero, and only `eventsPerMinute` counts it. `maxRun` goes through the recorder too, so undo can restore it. After resuming, `findMaxRun` rebuilds it from the listed runs, and I should confirm that still agrees.

Tests should cover several cases. A recording ending in three PVCs gives one run, with length from the first to the last beat. Calling `finish` twice leaves the counts unchanged. Finishing, resuming with more beats of the type and then a different beat gives one run of the full length, counted once. The stream state should round-trip `runLast`.